The status screen tests check what lands in the database, but not whether every write the screens make runs inside a unit of work. A bare write could slip through unnoticed and lose the retry and journalling a unit provides. Each status test should fail when any write happens outside a unit.

Right now TestStatuses::init only clears the statusz table, resets MessageBox and restores the default ProgramSettings. Nothing checks how the screens write. UnitOfWork can watch a connection and record any writing statement that runs outside a unit. Its own tests show this covers inserts, updates, deletes, truncates and writing routines. Reads, other connections and statements inside a unit are ignored.

In init I start watching Connection::current(). I add a cleanup slot that reads writesOutsideUnits, stops the watch with nullptr, and only then compares the list to an empty QStringList. Stopping before the QCOMPARE matters, because a failing compare returns early and would otherwise leave the watch running into the next test. Comparing lists rather than checking a count still makes the failure message show only the two list sizes, not the offending SQL. The fixture's own DELETE runs before the watch starts, so it is not counted. The same pattern goes into the main-number, user, client and master-data test suites.